The database creator cannot index text that contains a character outside a small known set: printable ASCII, the Latin-1 letters, × and ÷. A Greek word, a typographic apostrophe, a euro sign or "ć" in an indexed column gets no key, so the creator refuses the row instead of writing it. Index keys should exist for every UTF-16 code unit, matching what Access writes under General Legacy. The creator and the in-place update code should compute keys the same way, so that an edited value lands in the index exactly where Access would put it.

Today these tests exercise the creator's own key code. `generalLegacyTextKey` returns an optional and gives nullopt whenever a character lacks a known code, and `hasGeneralLegacyCode` reports whether one exists. `appendColumnKey` takes a `ColumnLayout` that the tests fill with only a type, a presence flag, the stored bytes and an empty final argument. The test `UnknownCharactersHaveNoKey` pins the refusal down for Greek, U+2019, the euro sign, "ć", U+0100 and NUL.

The cause is that the creator only knew codes that had been read back out of Access-made indexes, and it declined to guess for anything else. Now the text key code covers every code unit, in three General orders, from full code tables. So the creator no longer needs its own partial table or an optional result. Text key computation moves into `engine/text/text_key.h` in the plain `engine` namespace, with a sort-order argument. Column key appending moves to `engine/write/index_key.h`, which the update support code also includes, so one implementation serves both creating and updating.

I could keep an optional-returning wrapper for General Legacy in the creator, but that would preserve a failure path that can no longer happen and a second entry point to keep in sync. So the tests call the general text key function with `GeneralLegacy` directly and hex its result without a "none" case. For column keys I build the new key-column description through a small helper that fixes the type, passes `true` (probably the ascending flag, since the header says descending keys are inverted bytes) and General Legacy. Literal byte arguments become explicit `Bytes{...}`. The parameter type probably no longer accepts a bare braced list unambiguously. The text argument becomes `u""`.

The refusal test turns into a test that characters beyond Latin-1 have keys. Dotless i keys to 59010300 and dotted capital I to 59011000. The micro sign gives 34af0100 and capital mu gives 79170100, so they stay distinct. Ā and ā share 4a011700, because case does not change the key. NUL is ignored and leaves only 0100. A Greek word must differ from the empty string. These values should come from the tables as Access defines them, not be tuned to whatever the code produces.

Some edge cases are worth keeping in mind. NUL now counts as ignored rather than unknown. The header says keys cover at most 255 code units and drop trailing spaces, and the existing case and trailing-space test still holds. Whether anything else calls `generalLegacyTextKey`, `hasGeneralLegacyCode` or the old `engine::create` namespace, or relies on the creator refusing unknown text, still needs a look.

The comparisons against Access-written indexes stay as they are. The string of every character from U+0001 to U+00FF, prefixed with 0x7F, must still be found in testUnicodeCompV2003.mdb, and a one-byte change must not be found. The Single and Double keys from Table4 and Table5 must still appear in their file. `NumbersSortAsBytes` keeps its exact hex expectations: 7f8f000000, 7f00000000, 00 for a null Long, and 7fbff0000000000000 for 1.0. It also keeps the ordering of negative, zero and positive doubles. Those tests confirm that moving the key code changed nothing already matched.